The fast task search is too slow on large piece lists. For every arm it tries every waist and leg pair, and for each pair it works out the skill totals again, checks whether the slots could cover what is missing, and may fit decorations. Many pieces contribute exactly the same gains, so most of this work repeats answers it already has. I want the inner search to stop repeating that work. Results must stay exactly the same: the same hits, in the same order with the same ordinals, the same tested count, and the same hit-limit and stop behaviour.

Right now `run` walks arm, then waist, then leg. For each leg it bumps `out.tested` and skips the leg if `withWst.defence + leg.defence` is under `cond.minDefence`. Otherwise it sums the wanted points and checks them against `acceptLo`/`acceptHi`. If decorations are in use and the pair falls short, it computes `need`, tests `slotsMayCover`, and calls `decorate`. Any pair that gets past those filters reaches the hit-limit test, hit or not. So with a `hitLimit` of 0 the search ends at the first such pair. `decorate` is memoised, but the key comes from the actual rows, so two legs with identical gains still cost two lookups, or two fittings.

The outcome of a waist–leg pair depends only on their gains for the current arm: points, capacity and torso factor. So I group waist gains and leg gains into equivalence classes with `groupGains` in `bodyGains`. For each arm I keep one verdict per pair of groups. The verdict is Nothing when `slotsMayCover` rejects the pair. It is Reached when the pair reaches the limit test without a hit. It is Hit when the pair hits, with an index into a per-arm list of decoration sets, or -1 when the armour alone meets the goal. A stamp that increments per arm marks the verdicts valid, so I never have to clear the table. `judgedDecos_` is cleared per arm so the indices stay valid. When `decorate` returns null because of a stop, `judge` returns null and `run` reports `stopped` as it does now.

The defence test stays per leg, because it uses each leg's own defence. If even the lowest leg defence passes for this waist, every leg group gets judged anyway. In that case I judge them all at once, build the list of legs worth visiting, and keep that list per waist group for the arm. Other waists in the same group then reuse that list and loop only over its legs. If some legs fail defence, judging everything up front could run decoration fitting that the old code never ran. That costs time and could change where a stop lands. So in that case I judge lazily, one leg at a time.

"Worth visiting" means a Hit, or a Reached verdict when `hitLimit` is 0. That keeps the old early end for a zero limit. Skipped legs still count. The ordinal of a visited leg is `out.tested + li + 1`, so I no longer increment once per leg. When the limit ends the search I set `out.tested` to that ordinal. Otherwise I add `legCount` after each waist, and I still need to confirm that `legCount` equals the size of the leg list. `makeHit` still gets the real rows, with `rows[Leg]` set to the visited leg. When `judge` fits decorations, it uses the group's first leg row and the current waist's row.

This depends on `groupGains` putting pieces in the same group only when they are interchangeable for fitting. Otherwise a decoration set found for one member could be wrong for another. I need to confirm how `groupGains` builds its key before relying on that. I also drop the unused `w` reference from `run`. The header needs the `Judgement` struct, `worthVisiting`, and the new members. I add `<algorithm>` and `<limits>` for the minimum defence.

Tests should compare the new runner with the old per-leg behaviour on catalogues that have duplicate-gain pieces. They should check hits, ordinals, `tested`, `ended` and `stopped`. Cases to cover are `hitLimit` of 0, 1 and a large value, and a `minDefence` that lets through only some legs, which exercises the lazy path. Also cover decorations switched on and off, several waists in one group under the same arm, and a stop raised during fitting.